When compacting the working database fails, for example because the database is locked or the disk is full, the previous compacted copy (ndbdata1.ndf) has already been deleted and is lost. A failed compaction should leave that copy, and every other file, exactly as it was.

Today compactMainDatabase first calls removeFileIfExists on compactPath and then compacts straight into it. compactDatabase (VACUUM INTO) requires that the destination not exist, so the old copy has to go before the new one is built. If the compaction then throws, the last good compacted file is already gone. A better order is to write into a sibling path, compactPath with ".new" appended, clear any leftover of that name from an interrupted run, compact into it, and only then fs::rename it over compactPath. I keep the existing atomic replacement of databasePath after that step as it is. A rename on the same volume is the natural fit here, and it matches how the database itself is replaced.

If the rename fails, I remove the .new file and throw EngineError, naming both the database and the file that could not be replaced, with the rename's reason. The header comment needs to describe the new order. A test should make compaction fail and check that the old compacted copy is byte-identical afterwards. It should also check that a stale .new file gets cleared.